WriteWholeFile stages its data in a fixed sibling name, the target path plus ".new". It deletes anything already there and overwrites it, so a user's own file that happens to have that name is silently destroyed. Replacing a file should leave every other file in the folder untouched, and it should leave no staging file behind.

Today WriteWholeFile builds `path + ".new"` and calls DeleteFileA on it first. It then writes it through CreateNewFile and moves it over the target with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The problem is the fixed name. Any existing file with that name is deleted and replaced without asking. Choosing a different suffix would not fix this. What I need is a name the system guarantees is unused, so I use GetTempFileNameA in the target's own folder, from ExtractFileDir, falling back to "." when the folder is empty. Staying in that folder keeps the final move a rename on the same volume. GetTempFileNameA already creates the file, so I can't go through CreateNewFile, which refuses existing files. Instead I open the file with CreateFileA and TRUNCATE_EXISTING inside a UniqueHandle scope, write with WriteAll, and let the handle close before moving.

If the open, the write or the move fails, I delete the temporary file and return false. If GetTempFileNameA itself fails, nothing has been made yet and I just return false. The test puts a file called data.txt.new holding "theirs" beside the target beforehand. After two writes it checks that this file is unchanged. It also lists the folder to confirm only two entries remain, which proves no temporary file is left behind. That listing needs FindHandle from the handles header.